When a recurring series with cancelled dates has its start moved or is switched to or from all-day, the push sends the cancelled dates rewritten into the new form. The local row keeps the old form, though. The row should end up holding the cancelled dates exactly as they were sent. Otherwise the two sides disagree, and a cancelled occurrence can come back or be lost.

Right now a PushReceipt carries only the href, etag-like data and the remote text, so afterPush can refresh raw_icalendar but never exception_dates. The cloud provider's pushEvent builds the object with cloudEventObject, and that rewrites EXDATE lines through movedCancelledDates when the series' start moves. The row therefore keeps the stale list while the server holds the moved one. I am adding an optional exceptionDates field to PushReceipt, where none means the row's list stays. I am also adding a helper, withCancelledDates, that wraps the Reply. It compares the sent list with the row's through jsonTextList, so formatting differences such as "[]" versus empty don't count. Only when the lists differ, and only on success, does it stamp the sent list into the receipt. I chose wrapping the callback over threading an extra parameter through every push path, because other providers can simply ignore it.

In afterPush the dates apply only to Event rows, and only when the row is unchanged since the push. A newer local edit must not be overwritten. On the provider side I still need to reconstruct what was sent: copy the event, set raw_icalendar from the outgoing object, and read it back with cloudHeldEvent, falling back to the row's list if that fails. Tests should cover a cancelled date travelling with an all-day switch or a move and ending up in the row, and it coming back when the change is restored.